The record picker (goods, partners and so on) is awkward to use from the keyboard. When it opens, the list does not reliably have focus or a selected row. Typing does nothing useful unless the user first clicks into the search box, picks a field and presses Enter. The goods picker also labels the warehouse by its numeric ID instead of its name. What is wanted is a picker that works quickly from the keyboard. Typing should narrow the list by code or name as the user types. Enter should take the highlighted row, and Esc should return nothing. The warehouse should appear by name.

Today TfrmSelectRecord builds its grid, search box and field combo and installs event filters on them. The filter only handles Enter. Enter in edtKey runs btnSearchClick(true), which searches on whatever field is chosen in cbbField. Nothing sets focus or a current row when the window appears, so a keyboard user has to tab around before they can act. In the goods variant, applyPriceColumns writes "仓库ID：" followed by the number from FCKID. That is meaningless to someone who knows their warehouses by name.

I want three behaviours. First, on show, focus goes to DBGrid and the first row becomes current if none is current yet. I'll do this in a showEvent override, after the base class runs. Second, the list narrows as the user types. The search service can supply a quickFilter(key) that ORs a contains-match over the first two search fields, which are normally code and name. It falls back to the plain state filter when the key is blank. A narrow() method reopens DBGrid with that statement, selects row 0 and refreshes the stock label. A DbError is shown instead of being thrown. Third, keystrokes in the grid are passed on. A printable, non-space character typed without Ctrl or Alt moves focus to edtKey, replaces its text with that character and narrows. Down in edtKey goes back into the grid one row further on, clamped to the last row.

Quick narrowing should only apply when no field is chosen, meaning cbbField's current index is below zero. I'm not replacing the existing field search. If a user deliberately picks a field, Enter still runs btnSearchClick as before. With no field chosen and a non-blank key, Enter in edtKey takes the current row through btnSelectClick instead, because the list is already narrowed. A blank key still goes to the old search path. I hook textEdited rather than textChanged so that programmatic setText calls don't fire a second narrow. For that reason the grid-to-box path calls narrow() itself. Spaces are excluded from redirection because Space probably has its own meaning in the grid, and modified keys are left alone so shortcuts keep working.

For the label, I'll add warehouseLabelText next to the existing stockLabelText. It reads CKName from ZlCKInfo and falls back to the number if the name is empty or the query fails. The initial label text drops "ID" to match.

Tests should pin several things. The goods picker should show "仓库：门店仓" once a ZlCKInfo row exists. A partners picker should open with focus in DBGrid on row 0. Typing "东" should move focus to edtKey and leave 2 of 3 rows, and adding "海" should leave 1. Enter should return "K03)东海贸易" with no message boxes. Matching by code should work too: "k" then "02" should leave only K02, and Esc should leave the result empty.